Two usage problems need fixing. First, `--header` passes its value on unchanged, even when it holds a control character such as a carriage return, line feed or NUL. That byte then reaches the server as is and breaks the request. Such a value should be refused at once with a usage error that names the header and the offending byte. Tabs stay allowed.

Second, when two options conflict and one of them came from the configuration file, the error gives no hint of where that setting lives. It should name the place in the file.

The usage text also needs to catch up with current behaviour.

Today `HeaderLine` splits the text at the colon and refuses the names the checker sends itself. It then returns the name, ": " and the trimmed value without looking at the value's bytes. A value with a line break or another control byte therefore becomes part of a request line as is, and the request stops being well formed. RFC 9110 section 5.5 allows visible characters, blanks and tabs in a field value. The right place to enforce that is where the line is built, so the user hears about it as a usage error before anything is sent.

I check the value after `TrimBlanks`, so whatever trimming removes does not count against it. I look for any byte below space other than tab, and for DEL. Since `char` may be signed, the test also requires the character to be at least zero. Bytes above 0x7f then fall outside the check on either kind of platform and pass through, which matches obs-text being tolerated. A control byte is unprintable in a terminal, so the message shows the first one found as a \xNN escape built with `snprintf`. That means including `<cstdio>`.

The second issue sits in the catch block of `ParseCheckCommand`. A failure at a given argument already gets that argument's source place from `where` when it came from a file. Checks for options that do not go together only fail after every argument has been read, when `current` equals `arguments.size()`. Those errors are simply rethrown with no place, so a user whose config file sets one of the pair gets no pointer to it.

Rather than give every conflict check a way to report which option it objected to, I read the names back out of the message. The conflict messages already name the options involved. I walk the arguments in order, and for each one that came from a file I take its option name as the text before '='. If that name appears in the message as a whole option, I prefix the message with that place and throw. "Whole option" means the next character is the message's end or neither '-' nor alphanumeric. This keeps an option from matching a longer option that begins with its name. I only check what follows the name; the leading dashes should keep the start unambiguous, though that is worth a second look. Only the first matching file argument is named. If no file argument matches, the original exception is rethrown unchanged, so command-line-only conflicts read as before.

The usage text needs updates too. The status-5 reasons gain pattern-undecided, for a pattern that gave up on a URL so the link was not asked. `--output` should say it never writes to the history, the source or a file in the source's folder. `--header` should say that no control characters but tab are allowed. Exit status 130 should mention an interrupt while another run holds the history. Those behaviours are presumably enforced elsewhere, and I should confirm the wording matches them.

Tests should pin down the header check and the conflict placement. For headers, a value carrying \x01, \r or \x7f is refused with the header's name and the escaped code in the message, a value with an inner tab is accepted, and surrounding blanks are still trimmed. For conflicts, a conflict between a file-given option and a command-line option is prefixed with the file's place. Another case needs a file option whose name is a prefix of an option the message does name, and that one is not chosen. An error at a specific argument still uses the existing `where[current]` path, and a conflict only among command-line options stays unprefixed.